The program's answers on the command line come out in mixed languages. Its own translated texts, Qt's own words ("Usage:", "Options:"), the quotes and the value names like <template> and <folder> don't always agree. LANGUAGE is also honoured under the C locale, which GNU programs ignore. Each answer should be in one language: the program's translation together with Qt's of the same language, or English throughout where there is no translation. Quotes and value names should be in that language too. --help should fit an 80-column terminal in every shipped language.

Today the option value names are fixed strings: `create` and `folder` pass the literal "template" and "folder" to QCommandLineOption. The description of --create spells out "<template>" inside its translatable text. A German --help can therefore show a German sentence next to an English "<template>", and an error that names --folder shows the English value name. The application description goes to `setApplicationDescription` unbroken. Qt wraps the option descriptions itself, but this paragraph goes out as one long line once a translator writes it.

I'll make both value names translatable in one place, `templateValueName()` and `folderValueName()`, each with a context note saying how it is shown. The --create description takes the name through `%1`, so the usage column, the description and any error text all use the same word. For the application description I'll add a small `wrapped()` that breaks between words at 79 characters and keeps the text's own line breaks, matching how Qt breaks the option text. I could put line breaks into the source string, but that would push the job onto every translator and fail as soon as one forgets.

The mixing of languages comes from deciding the language in more than one place. In `main`, I'll pick the shown language once, with `shownLanguage(wantedLanguages())` before the QApplication exists, and hand it to `installTranslations(app, language)`. The program's catalogue and Qt's then come from the same choice. The rules follow GNU gettext. Under LANG=C or LC_MESSAGES=POSIX, LANGUAGE is ignored. Under C.UTF-8 it is read, because gettext reads it there and GTK follows gettext. A list such as fr:de gives the first language that has a translation. A locale with no translation, such as he_IL or ar_EG, gets English throughout; in particular, Qt's words must not be Hebrew or Arabic around English program text.

GTK draws the folder picker on some desktops and reads its texts, and its direction when Qt starts it, through gettext with LANGUAGE first. So while the QApplication is being built, LANGUAGE should be the chosen language. I'll wrap that in `platform::GettextLanguage`, which remembers whether the variable was set and to what, and puts it back on destruction. It sits in a `std::optional` so it can be reset right after the QApplication is constructed. Leaving LANGUAGE overwritten would leak into the programs we start, such as the presentation application. On Windows, the "Error %1" fallback in `describe` should go through translation too, so no English fragment is left there.

Quotes differ by language. German uses „…“, French uses «…» with no-break spaces inside, and Portuguese uses “…”. I still need to check where the error texts quote their argument; probably through the locale of the chosen language, not the system's.

The tests run the real program under a cleaned environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE are removed, then set per row. They check that the combined output contains exact fragments, with quotes, value names like "<Ordner>", and Qt's words like "Optionen:". They cover C and POSIX with LANGUAGE set, C.UTF-8, the untranslated locales, de_AT, fr:de and pt_PT. A second test runs --help under each shipped locale and requires more than 15 lines, each under 80 characters. It skips the first line, because the usage line names the program by the path the caller used. Both tests are skipped on Windows, where the language comes from the user's settings and not the environment.